On high-density (Retina, 2x) screens the frame cards in the strip show blurry thumbnails, because the small thumbnail is stretched to fill the physical pixels. Frames whose image is larger than the card should be drawn at the screen's real resolution so they look sharp. Frames small enough to be shown unscaled already stay crisp when doubled and need no change. Normal-density screens should look the same as today.

Right now the strip's paintEvent draws each card's stored thumbnail with toImage(f.thumbnail) whenever it is non-empty. That thumbnail is sized for one device pixel per logical pixel, so on a screen with devicePixelRatioF() of 2 Qt upscales it and it looks soft. The fix is to make the image per card and per ratio. When dpr is above 1 and the frame's image is wider or taller than kThumbnailWidth/kThumbnailHeight, I fit the full image into the thumbnail box times dpr and mark the result with that devicePixelRatio. Otherwise I keep the existing thumbnail: an image that fits is drawn unscaled, and pixel doubling keeps it sharp. Resampling on every paint would be too costly, so I cache results in a mutable QHash keyed by the image data pointer. I rebuild an entry when its stored ratio differs from the current one (the window may move to another screen). I clear the whole cache in frameCountChanged, and also when it reaches 64 entries, so it holds about a few screens of cards and not the whole list. An empty thumbnail still draws nothing.

The test should use an 800x600 project and check the card pictures' pixel size. A large frame at dpr 1 keeps its normal 168x108 thumbnail. At dpr 2 it gives 336x216 with ratio 2.0, and its centre pixel is the picture's green rather than the white box. A small frame at dpr 2 stays 168x108.